The Tools menu items "测调测速…" (Ctrl+F12) and "SpeedEntry(演奏出谱)" (Ctrl+Shift+F12) are still placeholders that do nothing useful. They should open the key-and-tempo window and the speed-entry window, so users can measure key and tempo and enter notes by playing.

Today CreateMenus registers both entries through AddPending, so they appear with their shortcuts but have no handler. I want them on AddAction, with lambdas that call two new members on TFormNuo4Main, RunKeyTempoWindow and RunSpeedEntryWindow. Their bodies go in a separate source, main_window_speed.cpp, so the main window file does not grow. The speed-entry window is modal and is fed by live playing, and a test cannot drive its modal run.

For that I follow the existing pattern of SaveFileNameSink and NewFileSink and add SpeedEntrySink, a std::function that takes the TNuo4SpeedEntryWindow by reference and returns true when the result should be inserted. The type is only forward-declared with class inline, so the header needs no new include. When the sink is set, RunSpeedEntryWindow should call it and skip the modal run. A test should check that a sink returning true inserts the played notes and that returning false leaves the document unchanged. It should also check that both menu actions reach their handlers.